The host loop tests carry their own VM fixture. It sets an alarm so a loop that never ends fails instead of hanging, registers the start-up packages and two test natives, assembles and runs a program, then drives the host loop and filters collector lines out of the log. Other tests that need to start the host and run its loop would have to copy all of that. The assemble-and-load step and the log filtering are also written out again in the interpreter tests. I want this setup shared so each test file keeps only its own natives, with no change in behaviour.

At present this file defines HostVm on top of TestVm. Its constructor calls alarm(300) and sets the term mask to LOG_USER. It expects compilerInit to succeed and registers the file's two natives, t_sleep and t_depth, through interpreterAddNative. The destructor clears the alarm. run assembles text with zlkAssemble, loads the image with interpreterLoad and runs the entry with interpreterRun. It records th()->top in depthBeforeLoop, switches the mask to the loop mask and calls hostLoop. log strips every line that starts with "#GC : ". Nothing in it is specific to this file except the native table, yet it lives here and nowhere else can use it.

The same pattern is repeated in the interpreter test fixture, Vm. It has its own loadImage wrapping interpreterLoad. Its log walks the log text and erases lines beginning with "#GC : ", "force gc" or "## bigger stack ". The erase loop is the same as the one in HostVm, apart from the list of prefixes. So the duplication is more than the host fixture: loading an image and stripping noise lines belong in TestVm itself.

I plan to lift these into TestVm. logWithout will take an initializer list of prefixes and run the existing erase loop. loadImage will wrap interpreterLoad. loadAssembly will assemble text, expect an empty error, then load the image. The interpreter Vm then drops its own loadImage. Its log becomes a call to logWithout with its three prefixes, so its output stays the same. HostVm moves into a shared header that this file includes in place of vm_fixture.h. Its constructor probably takes the native count, names, values and codes, because those are the only per-file part.

I could make the natives a virtual hook or register them after construction. But registration has to happen in the constructor, before any test body calls run. Passing the table to the base constructor keeps that order with no extra step. This file then only needs a small LoopVm whose constructor forwards 2, testNames, testValues and testCodes. Every use of HostVm here changes to LoopVm, including the member inside the HostLoop test fixture. I am keeping the local name short rather than putting the table arguments into every test.

A few details must survive the move. The alarm and its reset in the destructor must stay, or a runaway loop hangs the suite. run must still set depthBeforeLoop only after the entry succeeds. It must still return the load or run error without entering the loop. Tests such as AnErrorEndsOnlyThatCallback print the stack depth and compare it. The host log must still strip at least the "#GC : " lines, since collection cycles end at unpredictable times. I still need to check whether the shared HostVm keeps exactly that one prefix or takes the wider list. host() must still return m->host. StartRegistersTheTimerAndSocketPackages reads started from it and expects it to be 1.

For tests, the existing ones are the right pin. Beyond the name change, they should pass as they are: native lookup after start, the descriptor and timer tables, timer ordering, errors inside callbacks, exit from a callback, and teardown releasing live timers. The interpreter tests whose expected logs depend on the three stripped prefixes check that logWithout behaves like the old loop. Running under the sanitizer also confirms that moving the fixture does not change what gets released at teardown.